The test suites each carry their own copies of small helpers for reading and writing files, polling until a condition holds, and measuring elapsed time, under slightly different names. The copies drift apart and make every suite longer than it needs to be. We want one shared set of test helpers, used by every suite under the same snake_case names, so that fixes land once and all suites read alike.

The configuration tests call readFile and writeFile, for example to seed the machine file through ConfigPlace::platformText and to check that "autostart = 0" is written back. Probably they get these from a suite-local helper header. Other suites have their own copies. The UI tests declare their own readFile, writeFile and waitFor. The supervision tests hand-roll a polling loop in waitForFile, use millisecondsSince, and open a loopback socket themselves. I want all of these to share one support library. That means these calls become read_file and write_file, the shared names the UI header already pulls in with using-declarations.

I could keep the camelCase names as thin forwarders in each suite's header. But that keeps the duplication alive in another form, so I'll rename at the call sites instead. In this file that is only mechanical, in the load helper and in the autostart test. Nothing else about the configuration behaviour changes. I still need to check that this suite's includes reach the shared declarations, and that the old local definitions are gone everywhere, so that no ambiguous or stale overloads are left. The existing tests already pin down the behaviour, so they only need to compile and pass as before.